Looking up where a write should go currently creates an empty file at the named path (for example ODBCINI) as a side effect. If the write then fails, that empty file stays behind. The lookup should only decide where the file would go and make nothing. Where the named file cannot be made, the lookup should fall back to the home directory's file.

Today, from_environment with the create flag handles a path that fails with ENOENT or ENOTDIR by opening it with O_CREAT | O_EXCL and closing it again. A write through the installer therefore leaves an empty file even when the later edit or save fails. That breaks the promise that a failed write leaves every file as it was. I plan to replace the open with a check of whether the file may be made. The check passes if something is at the path under lstat, such as a dangling symbolic link, or if the parent folder exists, is a directory and grants W_OK|X_OK through faccessat with AT_EACCESS. Creating the file then becomes the job of the open done for the write, which probably also has to remove the file when the write fails. That part still needs a look.

The folder has edge cases. A bare name means ".", and a path whose only slash is the leading one means "/". In the LookupOrder test, the named file should be returned with create=1 but must not exist afterwards. An ODBCINI under a folder that does not exist should yield home/.odbc.ini, and the lookup must not create any folder along the way.